When an exception is reported, the crash report shows the stack where the reporter was called, not the stack where the error was raised. For errors thrown in coroutines nobody awaited, that stack is useless. Reports should show where the error actually originated.

Right now captureException calls captureStack, which lives in the crash reporter's source. It walks the current stack with backtrace, so an error caught far from its cause, such as a detached coroutine whose failure reaches the reporter later, gets the catcher's frames instead of the thrower's. The fix is for AppError to keep its own raw frames when it is constructed. I plan to store them as a shared_ptr to a const vector of void pointers, because exceptions are copied when thrown and rethrown, and a shared pointer keeps those copies cheap. The frames are symbolized lazily in stack(), and only when a report asks for them.

captureStack moves into the errors module beside it, and its declaration leaves the crash reporter header. stackOf unwraps an exception_ptr: for an AppError it returns the stored stack, and otherwise it falls back to the current stack. The crash reporter then calls stackOf(error) instead of captureStack(). A test should throw an AppError from one function, catch it in another, and check that stackOf names the throwing frame. It should also check that a plain std::exception falls back to the current stack. The reporter itself needs one other change: installFatalHandlers calls backtrace once beforehand, so in onFatalSignal it only walks the stack.